On Linux the installed-apps list is missing things. It only knows macOS-style .app and .bundle folders, so AppImages in ~/Applications never appear and cannot be moved to the Trash. A missing applications folder, which is normal on Linux, is counted as a permission error. Removal should also act on exactly the item that was checked. Today a path can change between the check and the move. Any refusal aborts the whole request, and the freed size is measured before the move. I want AppImages listed and removable, with running ones quit first, and each refused item reported on its own.

Right now `scan()` lists each search root and keeps only directories whose names end in .app or .bundle. Any root that `listFolderNames` cannot read adds to `permissionErrors`, including one that simply does not exist. `moveToTrash` checks the path against the allowed roots and the protected list, requires a directory, and quits the app if it is running. It then measures the folder with `FileUtils::dirSize(path)`, calls `Platform::moveToTrash(path)`, and throws if anything still sits at the path. `realLocationAllowed` also fails when the parent cannot be canonicalised. So a path whose folder is gone comes back as "outside allowed root" when it should be "does not exist".

On Linux the applications live as AppImage files. I'll treat a path as an AppImage only under strict conditions. It must be a regular file, not a link, lying directly in `Platform::appImagesFolder()`, with a name that does not start with a dot and that ends in ".appimage" case-insensitively. The name must also be longer than that nine-character suffix, so a bare ".AppImage" is rejected. Its display name drops the suffix. It has no bundle identifier and its size is the file's own size. It counts as running when `processesOfExecutable` finds processes. To quit it, I send SIGTERM to each process identity, wait `quitWaitSeconds`, do the same once more, and finally ask `allEnded`. That mirrors how a bundle app is asked to quit. Signalling through `ProcessIdentity` rather than bare pids should mean a reused pid is not hit; the monitor code takes the same approach.

For the move itself, I don't want to keep the by-path call and just re-check afterwards. The item that is measured and moved should be the one that was checked. I'll route both kinds through `Platform::moveToTrashBelow` with a `TrashMoveRequest`. Its root is the home applications folder when the path is at or below it, otherwise the system Applications folder. The check callback looks at the held item: the target must be a directory for a bundle and a regular file for an AppImage. Its real path must pass the allowed-roots rule. To make that possible I split `realLocationAllowed` into a path-resolving front end and `realPlaceAllowed`, which takes an already-resolved place. The callback also hands back the entry's `stat`.

Errors split two ways. Missing, leaves-root and failed statuses keep throwing the existing `InstalledAppServiceError` kinds. Refused, holds-mount and replaced become that item's `error`, and the loop goes on to the next path. The size is measured after the move: `dirSize` of `moved.trashedPath` for a bundle, and `own.st_size` for an AppImage. That replaces the pre-move `dirSize` and the after-the-fact existence check. The early `realLocationAllowed` test now runs only when the parent exists, so a vanished folder falls through to the not-exists outcome. For scanning, a root that cannot be listed counts as a permission error only when `missingApplicationFolderIsUnreadable()` says so, or when the root exists but is unreadable.

Elsewhere I need to add the includes for the trash-move, process-protection and user-folder headers. The platform side needs `appImagesFolder`, `processesOfExecutable`, `signalProcess`, `isAtOrBelow` and `moveToTrashBelow` with its statuses. Those probably still need writing or a look in the platform layer. The `ok()` and `error` members of `CheckedTrashMove` must match how I use them here.

Tests should cover the AppImage name edges: suffix case, a name that is only the suffix, a hidden file, a nested file, a symlink and a directory with that name. They should check that a missing applications folder on Linux gives zero permission errors while an unreadable one still counts. A path whose parent is gone should report not-exists. A refused move should land in that item's error while later items still move. Freed sizes should come from where the item ended up, and an AppImage's size should be its own size.